The UI tests can drive the program's form and catch a message box that pops up after a button click. They cannot say what happens while the program is closing. If it reports an error on the way out, or flashes a dialog that is gone before anyone looks, the test never learns of it. I want a way to end the program and get back two things: every dialog box the program created during that time, by caption, and its exit status. Then a test can assert that shutdown is silent and clean.

Today `ProgramWindow` finds boxes by polling. `findMessageBox(pid)` sits inside a local `poll` template, which checks every 20ms until a deadline, and `clickForBox` uses it after clicking a button. That suits a box that stays up. It does not suit shutdown. A dialog can be created and destroyed between two polls. The program may also be gone by the time anyone looks. Polling only sees what exists at the moment it looks, and I need what was ever created.

So I'll add `endWatchingBoxes(timeout)`. It installs a WinEvent hook for `EVENT_OBJECT_CREATE`, limited to the program's process id and delivered out of context. It then waits until the process handle is signalled or the timeout runs out. The out-of-context events arrive as messages on the installing thread. The wait condition therefore has to drain the queue with `PeekMessageW`/`DispatchMessageW` on every check. A plain `WaitForSingleObject` would never deliver them. The callback takes no user pointer, so the list it fills is reached through a `thread_local` pointer. That pointer is set before the hook goes in and cleared after `UnhookWinEvent`. The result is an `End` holding the captions and `exitStatus(0ms)`. If the program is still up, for example because a box is blocking it, the status should be empty, though I'll check what `exitStatus` does with a zero timeout.

Edge cases come next. Creation events fire for every window, so the callback keeps only `OBJID_WINDOW` with a non-null handle, and, of windows still alive, only the `#32770` class, recording the caption. Events are handled after the fact, so a window can already be destroyed when its event is dispatched. Its class can't be read then. I record it as "?" rather than dropping it, because a window that vanished that quickly is exactly what I'm trying to catch. This may also count short-lived windows that were never dialogs. For these tests that is the right side to err on. If the hook can't be installed, I throw, because returning an empty list would look like a clean pass.

The callback needs `classOf`, and `textOf`, `setText`, `clientRectOf`, `programPath`, `ScopedVariable` and `fileLines` are general test helpers that don't belong to this class. I'll move them out of this file into shared test support. The local `poll` gives way to shared `pollFor`, for the value-returning waits in `window()` and `clickForBox`, and `eventually`, for the boolean ones in `press` and the new method. The `<cstdio>` include goes with `screenshot`, which I'm dropping. I still need to confirm nothing calls `screenshot` and that the header declarations match.

This ties into how the program now reports errors. `ReportException` turns any escaping exception into a `MessageBoxW` with the configured title. A failure during teardown therefore surfaces as a dialog. Without a watcher that records creations, the tests would just see the program hang or exit, and never learn why.

A test should close the form normally and assert that the box list is empty and the status is present and zero. It should also trigger a case that reports an exception during shutdown and check that the box's caption appears in the list. A run where the program doesn't exit in time should come back with no status rather than hang.